The meter's needle strips start decoding on their background worker as soon as they are requested, so the decoding competes for the CPU with the editor's first paint and can slow the editor's first appearance. The deferred pictures should hold off decoding until the meter has painted once, or until a short grace period has passed if it is never painted.

Today Deferred_Pictures::fetch puts a missing picture in the queue under the lock, spawns the worker thread if none is joinable, and notifies it, all in the same call. For the needle strips that means decoding begins while the editor is still building and painting its first frame, so the cores are shared exactly when they matter most. I will split the wake-up out of fetch into a separate message-thread call that sets a started flag. That call spawns or wakes the worker only when something is waiting. fetch calls it itself once the flag is set, so requests made before it just queue up. Because the flag is touched only on the message thread, it needs no lock.

The owner, Meter_Master, decides when to start. Its paint marks painted, and timerCallback starts the needles on a tick once painted is set or tickCount is past 10. That keeps a layer that is never painted from holding its strips back forever. The call is cheap to repeat every tick. A test should pin down that nothing decodes before start, that queued pictures arrive after it, and that later fetches decode without another start.